Several C++ test files, including the WAL chain, hashing and writer tests, do not match the project's clang-format style. Many assertions and lambdas run past the column limit, and at least one call is wrapped when it would fit on one line. Running the formatter over the tests therefore produces a large diff, so stray formatting churn mixes into real changes and any format check fails. The test sources should match formatter output exactly. No assertion, expected message or test behavior may change.

The WAL test file has lines the formatter would rewrite. The compute_hash equality check, the visitor lambda in the chain-walk test and its early-return branch, the key-length assertion, the anchor-mismatch expectation and the deep metadata string concatenation all run past the column limit. That limit is probably 100, judging by where the wrapped lines end. In the other direction, the wal_lock_file_name expectation is split across two lines even though the call and its expected string fit on one, so the formatter joins it. None of this is a logic problem. The file simply doesn't match what clang-format produces.

Related test files have the same drift: long EXPECT_EQ calls, a one-line lambda with two statements, and designated initializers packed onto two lines. I plan to bring them all into line together, so one formatter run afterwards is a no-op everywhere.

The main rule is that every string literal must stay byte-for-byte identical. The expected error texts are what these tests check, for example the "WAL anchor mismatch" message and the "recursion limit exceeded at line 2 column 132" position. I only move break points between arguments and operators and never split a literal. Where a literal is too long to fit even after the opening parenthesis, I let the formatter put it on its own line with a continuation indent rather than breaking it in two. The lambda in the chain-walk test keeps its explicit `std::expected<void, WalError>` return type, and the `sequence == 2` early return keeps the same condition. Only the wrapping of the parameter list and the if-body changes.

One alternative is to turn formatting off around every awkward spot, or for whole files. That would preserve hand layout, but it defeats the point of having a formatter. I use `// clang-format off` only where the hand layout carries meaning. The positional aggregate initializers kInput and kDecision in the kernel JSON tests list thirteen fields whose grouping I want to keep readable, so I re-wrap them by hand to fit the limit and guard them. Everything else takes plain formatter output, including the designated-initializer KernelDecision, which becomes one field per line.

A few edge cases need care. A raw string in a table entry can move onto its own line, and that must not alter its contents. Re-indenting a multi-line expected message built from adjacent literals is harmless, because concatenation ignores whitespace between literals. Column numbers computed from `rfind` or `find` offsets depend on the JSON text and not on source layout, so they stay valid.

For verification, the test suite should pass unchanged, since the assertions are identical. The real check is that running clang-format over these files afterwards produces no changes. I'll also scan each touched string literal to confirm no characters shifted, because a silent change to an expected message would only show up as a confusing test failure.